The autocommit write tests are flaky against Derby. Each test drops and recreates the acw table. Right after a commit, Derby can still hold a lock on the dropped table, and with a lock wait of zero the CREATE TABLE is refused immediately, so the setup assertion fails. Setup should tolerate this brief, transient lock so the tests pass reliably on Derby. The other databases should keep failing at once as they do today.

Today make_table issues DROP TABLE acw, ignores its result, and then asserts that CREATE TABLE acw returns 0, printing the connection's messages if it doesn't. On Derby, some background work after a commit can apparently keep a lock on the table being dropped. Because the lock wait is zero, the create is refused at once instead of waiting. The failure is a timing race, not a fault in the code under test.

I'll retry the drop and create in a loop. It ends when the create succeeds, when the parameter isn't "Derby", or when a deadline ten seconds from the start has passed. Between tries it sleeps 20 ms, using std::chrono::steady_clock and std::this_thread, so both headers need including. Limiting the retry to Derby keeps other backends failing on their first error, so a real problem isn't masked. Raising the lock timeout globally would change what the tests under study see, so I keep the wait inside setup. Each pass redoes the drop as well, in case the earlier drop was the statement that got refused. After the loop, the same assertion checks the last result and prints the messages, so a lock that never clears still reports Derby's error. The INSERT stays unchanged. The real check is that Derby setup no longer fails intermittently.